The screen walk's legibility check is slow, and it gets slower as more screens and states are walked. For every text at every state it samples the ground behind the text pixel by pixel and computes the contrast of each sample. It also rebuilds the list of drawn panels and rescans each panel of a background picture for a sign of its own, even though none of these change between looks. The walk should take noticeably less time so that it stays practical to run often. It must report exactly the same faults as it does today.

Today the sampling loop in the low-contrast check goes over the box in steps of two in each direction. For each sample it calls g.pixel(x, y) and then Contrast(text, px), and it counts samples, low-contrast samples and the worst colour. Most grounds are made of only a few colours, so nearly all of those Contrast calls repeat work already done. I will keep a small map from colour to contrast for each box, so each distinct colour is computed once. I will also read each row through constScanLine rather than calling pixel(). That is only correct if g is a 32-bit-per-pixel image and the box lies inside its rect. pixel() tolerated any format and any position, so I need to check how g is made and where box is clipped before I rely on it.

drawnPanels() is rebuilt on every call from the picture's panels plus those of the panel pictures on screen. I will cache its result in an optional member, panels_, and move the building into findDrawnPanels. This makes drawnPanels non-const, so any const caller has to change. The cache is only valid once items_ is complete, so I have to confirm that nothing asks for panels before the items are collected. Otherwise an early, partial list would stick.

carriesSign rescans every pixel of a panel's inside for edges on each call. Its answer depends only on the picture and the panel rectangle. So I will memoise it in a function-level static map keyed by the picture name and the rect's x, y, width and height, and move the scan into a static SignIn. I am choosing a per-run static over a member because the same backgrounds recur across many checker instances, one for each look. The assumption is that a picture's image never changes under the same name during a run. That probably holds, since PictureOf loads the pictures, but it needs a look.

The test that matters is equivalence: the whole walk must give the same faults, with the same worst colours and counts, as before. It would also help to have a case where one picture has two panels, one with a sign and one without, so a cache keyed too coarsely would be caught.